The PNG chunk writer computes CRC-32 with its own table-driven routine, and the PNG reader used for PDF embedding carries a near-identical copy. Keeping two private checksum implementations is needless duplication and invites drift. Chunk checksums should come from the zlib library instead, with byte-identical output, so that written PNGs stay valid and the reader still accepts them.

Right now parca_ekle appends the four-byte chunk type and the payload. It then runs a local crc32 over that span, starting from the default seed 0xffffffff, XORs the result with 0xffffffff, and writes it big-endian through sayi_ekle. That is the standard PNG CRC, split across the function and its caller. zlib's crc32_z with an initial value of 0 does the pre- and post-inversion itself, so I can drop both the table and the caller's XOR and pass the type-plus-data span straight in. I cast the pointer to Bytef and the length to z_size_t, then narrow the uLong result to std::uint32_t. The span length is still the chunk's size minus bas, so an empty-payload chunk like IEND still covers exactly the four type bytes. Removing the local function also avoids having a name that collides with zlib's own crc32 once zlib.h is in scope.

I still need to check that this file includes zlib.h and that its target links zlib. The file has its own deflate encoder, so zlib may not be a dependency here yet. The PDF-side reader gets the same replacement, so both files agree. A test should pin a known chunk CRC, for example IEND, and round-trip writer output through dogrudan_png, which rejects any chunk whose CRC does not match.